Today the program only reads prepared observation files, so a surveyor coming back from the field has to turn the instrument's records into those files by hand. The program should take the instrument's own records (Leica GSI or a plain field book) together with a list of known points. It should then produce each new point's observation file and its report, so that a field session runs in one step.

The command line header today holds the parsed options (inputs, report, dxf, geojson, crs and the rest) and declares the function that runs on the arguments. Each observation file is handled inside the implementation's anonymous namespace, so nothing outside that file can run one input the way the command line does. A field session needs that: it builds observation files for each new point and then must run each one with the same rules for report, analysis, drawing, messages and exit status. I'll add the session settings to CommandLine as optionals: the known-points list, the field book's unit (gc, gs or gr), the a priori precision of one reading, the tolerance in metres, and the face limit. I'll also expose a runInput that takes explicit per-file outputs and raises `status` by the command line's rules. Exposing it this way keeps the rules in one place instead of copying them into the session code.

The outputs are passed in as a small struct because a session names its own files per point. For that reason it can't reuse the default naming. Precision must be required when --pontos is given, and the unit must be one of the three allowed values. A test should check that a session point that can't be determined yields status 1, and that runInput gives the same results as the normal path.